In the serial-port search dialog, the baud-rate checkboxes do not appear in the order the search tries them. The rate probed first should sit at the top. After the operator adopts a found station and switches the port to its baud, that rate should move to the top. This way the list reads as the real probe order, and what the operator sees matches what the search does.

The dialog already gives "N probes planned, about X s." and a station result with a "Use (station 7, and switch to 9600 baud)" button. The test checks text and which buttons can be used, but nothing about where the baud checkboxes sit. The order matters to the operator because the search probes the current port rate first, so in the default case 19200 comes before 9600. Once the operator presses Use and the port switches to 9600, the dialog should rebuild or reorder the boxes so that 9600 leads. The dialog code probably needs to build its checkbox list from the same ordered rate list the prober uses, not from a fixed list. I still need to look at how that list is made now.

For the test I check the order by screen position, not by child order. findChildren returns creation order, which can differ from the layout. So I key each checkbox whose text ends in " baud" by its y position mapped to the dialog and join the texts from top to bottom. After a switch, the expected order follows window.serial().settings(): if it starts with "9600", 9600 comes first, otherwise 19200 does.